Walking a document segment by segment costs too much. Every segment is refilled, and each refill goes through an out-of-line call before any splitting happens. Without a release character the body is then split one byte at a time, and short ids and codes are compared with memcmp. I want segment walks over real files to run faster, with the segments produced exactly as they are now.

At present `Segment::reparse` lives in the source file. It sets index, raw and terminated, resets the count, and then either hands off to `split_plain` or runs the release-aware search inline. The walk frames every segment, so the call overhead and the branch repeat for every segment. I'm moving `reparse` into the header so it inlines. It becomes a small dispatcher: the release path goes into a private `split_released` in the source file, and a private `grow` doubles the element slots while keeping the ones in use. `split_plain` then finds both kinds of separator a sixteen-byte chunk at a time, using SSE2 compares with a scalar fallback. I'm also adding an inline `same_bytes` helper, because ids and codes are only a few bytes long and an in-place loop beats calling memcmp.

The edge cases are tail handling, where nothing past the body may be read and bits beyond its end must stay clear. Separators can also be high bytes or zero. Tests should check that the plain split matches the release path on random bodies up to 39 bytes, long enough to cross word boundaries, with unusual separators. They should also check the same on every segment of the corpus files, using a release byte the file doesn't contain. I'm inlining Document's `span` and `frame` too, since they run once per segment.